Reading and rewriting the NVRAM image leaves stray copies of the encoded password in memory. The read grows its buffer chunk by chunk and passes bytes through a stack buffer. The working buffers in the update path are never cleared. The password bytes should exist only in buffers that are wiped when they go out of scope.

Two related problems need fixing at the same time. A file-backed image should be written back in its full file form, not just the single bank. A device update whose old and new images differ in length should be refused as bad media instead of being compared.

Today ReadAll reads through a 4096-byte stack array and appends each chunk to the output vector with insert. Every time the vector outgrows its capacity, the allocator moves the bytes read so far and frees the old block without clearing it. The stack array also keeps the last chunk after the function returns. Because the image holds the encoded password, each of those leftovers is an uncleared copy that no later wipe of the final vector can reach.

My approach is to read straight into the output vector and give it its full size before any byte lands in it. I reserve the maximum image size, then resize to one byte past it, so the first read can already reveal an oversized file. Each pass calls pread at the current end and shrinks the vector back to what was actually read. It shrinks on error or EINTR as well, so the retry starts from the same offset. Once the vector has grown to its full size, the later resizes only shrink or restore it. They never move filled bytes.

The size limit keeps the same meaning. If the vector ever holds more than kMaximumImageSize bytes, the read returns kIOReturnBadMedia. An image of exactly the maximum size is still accepted, and EOF still ends the read with success. The one extra byte is what lets me detect an oversized file without a second buffer.

The callers also have to clear what they hold. In NvramFile::Update, I guard the bytes vector with NvramWipeOnExit. In WriteDevice, I do the same for the verify buffer written. For the file path, I build image.FileBytes() into a local and guard it, so the replacement file is written from a buffer that gets wiped. Writing the file form rather than image.Bytes() also keeps a file-backed image in its full file layout. Passing a temporary would leave an unwiped copy, so the local matters.

WriteDevice compares before and after with std::mismatch, forwards and in reverse, but it only bounds the walk by before. If after is shorter, that walk reads past its end. The kernel exposes a single bank, so an image that parses to a different length cannot belong to the device. I return kIOReturnBadMedia before comparing.

Tests should cover ReadAll with an image of exactly the maximum size, which must succeed, and one byte over, which must fail as bad media. A file-backed round trip should preserve the file layout. A device image whose rewrite changes its length should be refused. Whether a wipe actually happens is hard to test directly, so I will also review each remaining path that copies the image, for example through Parse or the other callers of ReadAll.